When memory runs out while the receive thread is handling one incoming packet, the allocation failure escapes the receive loop. That can take down the thread or the whole process and with it the link. Such a packet should instead be dropped and the failure logged, while the link keeps receiving the packets that follow.

In CORVInterface::ReceiveProcess, each complete packet from ReceivePass is handed straight to DecodePacket. Decoding builds texts and the message passed to the host thread, so it can allocate. A std::bad_alloc thrown there has nothing to catch it inside the loop, so it leaves the thread function. That probably ends the process, not just this one packet. The receive buffers themselves are fixed-size arrays on the stack, and the peer address string is read once before the loop. The per-packet decode is therefore the place worth guarding.

I will wrap only the DecodePacket call in a try that catches std::bad_alloc, and log "DecodePacket - out of memory" there. The loop then goes on to the next pass. I am not catching every exception. Other errors would hide real bugs, and a lost packet is the only sensible outcome when memory is short. The file needs <new> for std::bad_alloc. The failed-pass and idle branches stay as they are. A test should make decoding throw bad_alloc, then check that the log line appears and that a later packet is still delivered over the same connection.